Sample lists can be brought in from spreadsheets through Import and Paste Table, but there is no way to get them back out. Users need File > Export to write the samples as CSV or JSON, either only the wells that hold information or every well. The export must read back through import unchanged, and a failed write must leave any earlier file intact.

Today the main window can import sample tables, but it has nothing for writing them out. The header needs two new menu handlers, CSV and JSON, that the File > Export submenu connects to. Both lead to one private helper that takes the format, so the options dialog, the save request and the write are shared. I only forward-declare the format enum, as is already done for TextTable and FillResult, so that the header does not pull in the export code. A member remembers the last answer to "only samples with data" versus "all wells" so the dialog can open with that choice.

The export should use the description as TxtFileDesc currently shows it, as Save would store it. Writing through QSaveFile means a failed export leaves the older file in place. A test should read the CSV back through the import path and get the same sample bytes. It should also check that the JSON with all wells holds 96 samples and carries the description, and that a folder that cannot take the file explains why and writes nothing.